When a host call fails, the message users see says only something like "Host call failed (status $80070057)". That hex code means nothing to them. This happens even when the host has recorded a clear reason, such as "Component 7 does not exist". Failures should be reported in words instead. Use the reason the host left for the failing call when there is one. Otherwise describe the status in plain language. A bare status code should never appear in the message.

Right now OleCheck formats the failing HRESULT as eight hex digits. It throws EOleError with the caller's text, or "Host call failed", followed by " (status $XXXXXXXX)". It never looks at the error information the host keeps for the thread, so any description the host wrote is lost. I will split the work into two pieces. DescribeStatus maps the common codes (E_UNEXPECTED, E_NOINTERFACE, E_POINTER, E_INVALIDARG) to short phrases and falls back to "the call failed". FailureReason first asks the host for its error information and uses the status phrase only when the description is empty. This header is included on both sides of the host/module boundary, so it should not link directly against the host's ErrorInfo_Get and ErrorInfo_Clear. Instead I will look them up with dlsym(RTLD_DEFAULT, …) and fall back cleanly when they are missing. When ErrorInfo_Get returns 0 I treat that as nothing stored and clear the description. I also clear the error info after taking it, so the same reason is not reported a second time by a later caller such as the command path.

The message format changes to "<what>: <reason>", and the default prefix becomes "A host call failed". The command runner also builds a status-code description, and it should reuse DescribeStatus so the wording stays the same everywhere. A test should pin three cases. A real host failure must carry the host's own text. A bare E_UNEXPECTED with a caller-supplied prefix must show "an unexpected failure". E_INVALIDARG with no prefix must show the default text followed by the phrase for that status.